Several source files, this display-view test among them, have drifted from the project's formatting style. Lines run past the column limit, and one include in the standard-library block is out of alphabetical order. Trailing comments are padded with extra spaces, so they do not sit two spaces after the code as elsewhere. Any run of the formatter over these files produces noise that buries real edits in review. I want these files brought into line with the formatter's output with no change in behaviour, so a format check passes and later changes show only what matters.

The test file for the display view is a gtest fixture with small helpers. `at` and `skinAt` read pixels. `deskBlock` and `skinBlock` copy regions, `rectOf` turns a `SkinControl` into a `QRect`, and `inked` takes the bounding box of pixels that pass a predicate. `sameAsSkin` compares a desk region with the same region of the skin picture. Several of these helpers are one-liners that run past the column limit the rest of the code keeps to. The test bodies have the same problem. They include the artist rectangle in `TitleLines`, the `EXPECT_TRUE(inked(...).isNull())` check, the comma-chained field setup for `two` in `RenderedDesk`, and the `getenv("SPINLOREX_DESK_PICTURE")` save line. `<optional>` also sits before `<functional>` in the include block, which breaks alphabetical order.

The cause is not a logic bug. These lines do not match the formatter's output. The other files changing alongside show the same kinds of overlong lines. One is the `toRegion` loop, another the `QMouseEvent` copy in the tooltip, another the `colourOf` constructor, and another the `DeleteCdDialog` item creation. The hit-test tests have trailing comments with too many spaces before `//`. So this is a sweep across the tree, not a fix to one file.

I could have wrapped lines by eye, or shortened them by adding locals, for example a named rectangle for the area above the band in `TitleLines`, which is built twice. But that changes the code's shape, and a pure formatting pass should leave nothing for the formatter to undo. I will match its output exactly. Short member functions become braced bodies across three lines. Long expressions break after `=` or inside the call's parentheses. The single-statement `if` that saves the picture moves its body onto the next line without adding braces. The comma expression that sets the fields of `two` simply wraps, and `two.localLevel = 12000` continues on the next line. It stays one statement, so the order of evaluation does not change. In `OptionLinesSetTheirHitAreaToTheText` the trailing comment gets the standard two spaces before `//`.

The edge cases are about meaning. Moving `<optional>` is harmless because standard headers do not depend on the order they are included. Wrapping a comma expression keeps its sequencing. Putting an `if` body on its own line without braces still controls only that one statement. No string, number or predicate changes. The `bright` and `dim` thresholds, the `kCueGrey` check at `710 - 66, 210`, and the environment variable name all stay as they are.

Other files need the same treatment, and that work is already under way. The tooltip region and balloon drawing, the desk view's `restore`, `redrawCueMark`, `drawSliderKnob` and text-segment calls, the delete-CD dialog, and the hit-test tests are all being rewrapped. Anything else the formatter flags probably belongs in the same sweep, and I still need to check the rest of the tree.

No new test is needed, because behaviour must not change. The existing tests should still compile and pass as they are, which shows that rewrapping `skinBlock`, `sameAsSkin` and the deck setup altered nothing. Running the format check afterwards should report no differences for these files.